The CPU resource manager can turn a "CPUAffinity" value into an enabled-unit mask only when it arrives inside a whole configuration map. A CPU request should be able to carry its own affinity text and be placed only on the units that text allows, parsed exactly as the configuration value is.

Today ResourceManager::affinityMask takes the config map, looks up "CPUAffinity", returns ~0ULL when the key is absent, and otherwise walks the value. For each position i below 64 where the character is '1', it clears bit i. The lookup and the parsing are fused, so a caller holding only the text cannot reuse the parsing. Wrapping the text in a one-entry map just to call this would work, but it is clumsy. I will instead split off a string overload that holds the loop, and have the map overload delegate to it. Behaviour for a config map stays the same: a missing key still gives all ones.

Elsewhere, the header gets the new declaration. UnitSlotResMgr gets a requestWithin taking a unit mask, and requestResource passes enabledMask() to it. CpuResMgr gets a request that narrows enabledMask() by the parsed text. Tests should pin down a few cases. The string and map forms must agree for the same text. An empty string must give all ones. Characters other than '1' must leave bits set. A '1' at position 63 must clear the top bit, and anything from position 64 on must be ignored.